Events that matter in the field, such as the lens HID device being opened, the lens being removed, frames failing CRC, and firmware server queries or downloads failing, are logged only at debug level. Release builds and default logging filters drop them, so support logs miss them. These events should appear at the normal informational level.

Today HidDeviceProcess::attemptOpen logs a successful open with qCDebug on lcHid, and readData logs "read failed: lens removed" the same way before it emits deviceRemoved. Debug output is commonly filtered out, so these rare but meaningful transitions vanish from user logs. I am raising both to qCInfo and keeping the same category and message text. Failed open attempts stay unlogged, as the existing comment says. They are the normal state without a lens, and logging each one would flood the output at info level. The open and removal events happen once per connection, so the volume stays low. I am not turning every qCDebug into qCInfo, because the routine per-frame chatter should stay at debug.

The same reasoning covers the other event logs. The bad-CRC frame in UpdateProcess::cmdReceive moves to info. In DeviceFirmwareProcess, the non-JSON reply, the rejected reply code, replyError, and the unusable picture or firmware download move to info as well. The download message needs its continuation lines re-aligned after the macro name changes. There is no behaviour to test beyond output level. A check with QTest::ignoreMessage(QtInfoMsg, …) could confirm that the removal message is emitted at info level.